Puzzles hide only the usual letters. Other capitals in a reference, such as Ë, Ï, Ÿ, Æ, Ñ or Ü, show up in the grid from the start, and a proposal only uncovers a letter when it matches exactly, accent included. Some forum threads want two rules: hide every letter, and let a player type a word without its accents and still uncover the accented letters. Each game file should keep its rules. A puzzle already in play must keep the hiding it began with, and the remaining-letters line and its count must include the newly hidden letters.

Today `PuzzleEngine` only deals with letters that `alphabet::letterIndex` knows about. `countReference` and `initialisePuzzle` fill `m_counters` for those letters. In the found text they become `kMask`, and every other character is copied through unchanged, so an Ñ or Æ is visible from the first turn. `evaluateProposal` uncovers a masked position only when `proposal.at(i) == reference.at(i)`. `checkAlignment` treats word characters through `isWordCharacter`, and `formatRemainingLetters` lists only the fixed 37.

Hiding every letter needs counters for letters outside that fixed array. The set of such capitals is open-ended, so I want a small list of (letter, count) pairs in `m_extraCounters`. Next to it goes a direct slot table for code points below `kLatinEnd`, so the common accented Latin capitals don't pay for a linear search. `newExtraCounter` handles the slow path. Resetting goes through one `clearLetterCounters`, which zeroes only the Latin slots that were actually used instead of wiping the whole table, and it replaces the bare `m_counters.fill(0)` calls in `countReference` and `initialisePuzzle`.

The important point is that the rules belong to the thread, but the hiding belongs to the puzzle. If I read `m_rules.allLetters` on every turn, changing the option in the middle of a puzzle would re-mask revealed letters or miscount what is left. So `initialisePuzzle` copies the rule into `m_puzzleAllLetters`. `extraLetters()` probably returns the set of other capitals only while that flag is on, and counting, recounting and initialisation all go through it. On load, the rules in the file describe the next puzzle only. The puzzle in play is judged from its found text: `hidesExtraLetters` checks whether any masked position covers an extra letter, and the controller combines that with the stored rule. The store needs two option columns for this, and an older file without them must default to the usual rules.

Alignment has to agree with what is hidden. A hidden Ñ must count as part of a word, or the word walk splits it. `wordCharacters()` therefore returns the usual table, or, when the puzzle hides everything, a table built once from the uppercase letters plus `kCharacterSet`. I take a reference to it before the loop rather than testing the flag for each character. Optional accents are handled in `evaluateProposal` by comparing base letters, found by following canonical decomposition, but only when `m_rules.optionalAccents` is set. The uncovered character is still `reference.at(i)`, so the found text never holds the player's unaccented spelling. That rule applies to the turn rather than to the puzzle, which seems right: it changes how a proposal is judged, not what is hidden.

For display, the extra capitals come after the 37, sorted by code point, in both display orders. Zero counts are skipped, and each run ends with `kSpace` just like the usual letters. `recountLetters` has to subtract revealed extra letters in the same way, or the count drifts after a reload.

The fuzz target should pin down the following. A `*` in the found text sits only over a letter that the puzzle's rules hide. Every shown position equals the reference character. The remaining count equals the letters in `lettres`, and that string holds nothing but those letters and spaces. `hidesExtraLetters` is never true unless every letter is hidden. Flipping the rule after initialisation must leave the puzzle's behaviour unchanged. A benchmark of a full turn on a reference with these capitals, under both settings, should show what the extra path costs compared with the plain turn.